A damaged game archive can crash or hang the archive library, and that takes the whole program down with it. Opening and reading the two archives should fail cleanly instead, so a bad archive produces an ordinary failed call and the program keeps running.

Right now GameArchives keeps two raw StormLib handles, GameArchive and BaseArchive, and calls the library in-process. Besides an empty-path check, the only guard before SFileOpenArchive is an fopen probe, CanOpenForReading. It exists because this library version closes descriptor 0 when the archive file itself cannot be opened. Nothing checks the header, so a malformed archive that makes the library fault or loop ends the program. I'm replacing the two handles with a single owned ArchiveCalls interface. StormArchives makes the calls in-process, and a worker-backed implementation runs them in a separate process where one can be started, so a crash ends only the worker. I'm also adding a header check that refuses an archive the library cannot read safely.

The fopen probe has to keep running before the library sees any path, because the descriptor-0 problem hasn't gone away. The calls object is created lazily on the first archive that passes the checks, and calls_ stays null while nothing is open. The header is included from the file built without Windows macros, so it can't hold anything whose layout depends on them. A test should show that a truncated or corrupt header makes OpenArchives return false without crashing, that two valid archives still open, and that opening twice doesn't leak the first pair of archives. CloseArchives and the destructor still need a look so they release calls_.